Error message boxes for failed commands, such as a run that fails, are titled with the window's caption. When a document is maximised, that caption includes the document's own title, so the error appears to belong to that document. Errors should carry the program's name as their title instead.

Right now ShowCommandFailure passes window->windowTitle() to Prompter().Error as the caption. When an MDI child is maximised, Qt folds the document's caption into the main window's title. The error box then reads as though it came from whichever document happens to be maximised, and that may not be the one that failed. The program's display name is stable and does not depend on window state, so I am using QGuiApplication::applicationDisplayName() and including its header. TfrmAlgorithms::ShowException uses windowTitle() the same way and needs the same fix. Other callers of Prompter().Error probably deserve a look too.

The text handling stays exactly as it is: valid UTF-8 goes through fromStdString and anything else through FromCore. The fake prompters in the tests currently throw the caption away. They need to record it in an ErrorCaptions list so tests can check it. The empty-document run and the unreadable-file open are good cases to assert that the caption equals the application display name.